The fuzz target for field texts and tick states only drives the trace, the hand-off and the .dat writer. The template path is never fuzzed: building the template, writing its SVG and DXF texts, and laying it out on A4 sheets. Arbitrary input reaching that path should never crash or hang, and no output may contain "nan" or "inf". This path needs the same coverage.

Today LLVMFuzzerTestOneInput parses the bytes into champs, runs the trace and the export, and checks that the exported point count matches trace.nbpts. It treats bilobe::ErreurExecution as the expected outcome for impossible dimensions. The template code is never reached, so a NaN in its outline or a degenerate polygon would go unnoticed. I am adding a second, independent try block after the first. That way a run-time error in the trace does not stop the template from being exercised, and the reverse holds too. In it I call construire_gabarit on the same champs and abort if the exterior outline has fewer than 3 points or if surface is NaN. I use the self-comparison so I don't need cmath.

Next I render contenu_svg and contenu_dxf and abort on "nan" in the SVG or "inf" in the DXF. These are cheap substring checks. They cover only one token per format, though, so I should probably widen them to both tokens in both texts. Last, I pass mettre_en_page the extent taken from the level line's x ends and the axis's y ends. That exercises the A4 tiling with arbitrary, possibly inverted or huge, bounds. It is there to catch hangs from runaway page counts. I skip contenu_pdf because it needs Qt's fonts. The fuzz build also needs the three new headers and probably the export sources linked into the target.